The preview tool's clock label works out the time and its "HH:mm:ss" text on its own with Qt, apart from how the terminal itself does it. If the terminal's clock text or time source changes, the preview can drift from what the real screen shows. The preview clock should show exactly the terminal's clock text and tick at each whole second, the way the terminal does.

Today the preview's single-shot QTimer reads QTime::currentTime(), formats it with the literal "HH:mm:ss" pattern, and schedules the next tick for 1000 minus the current milliseconds. This is a second copy of the terminal's clock behaviour, written against Qt instead of the project's own clock code. So a change to the format or the timing in the terminal would not show up in the preview, and the preview could no longer be trusted as a faithful view.

I'll route it through the shared pieces instead. I create a system clock once with velmora::CreateSystemClock() and hold it in a unique_ptr, so it lives as long as the event loop. Each tick I take one Now() reading and use that same LocalTime for both the text (ClockText, converted with ui::ToQString) and the delay (MsToNextWholeSecond), so the label and the next tick never disagree. The QTime include goes away, and clock.h, clock_text.h, text_codec.h and <memory> come in. The lambda captures by reference, so the clock must outlive the timer. A test should check that ClockText and MsToNextWholeSecond match the old output, zero-padded "HH:mm:ss" and a delay of 1000 minus the milliseconds, for example near a second boundary.